When the app launches and starts the daemon itself, the watch-folder list, and the launch-agent status the settings page asks for, are requested before any daemon is running. Those requests go nowhere and are never retried, so settings stay empty until the user triggers a fetch by hand. Once the daemon connects, whatever was asked for too early should appear on its own.

Today `fetchWatchPaths()` and the settings page's load (`loadSettings`, which asks for `watch_path_list` and `launchd_status`) fire at launch. If the `DaemonState` has not started yet, they reach no daemon and leave `watchPaths()` empty and `launchdInstalled()` false, and nothing asks again. The fix is probably for the connect path to re-issue these queries after its first refresh: always the watch folders, and the launchd status only while a settings load is still pending. Re-fetching everything on every connect would be simpler, but it would query launchd status after the page is gone. The `FakeDaemon` helper changes with this. `connectedState()` now waits for `watch_path_list` rather than `status`, because that request comes last. It also needs an `idleState()` that returns an unstarted state, so a test can make requests before `start()`.

The test should pin down four things. Requests made before start leave the state empty. After `start()` both values fill in. After `cancelLoad()` and `retry()`, a fresh connection sends exactly `status` then `watch_path_list`, and `launchd_status` stays absent even after a short wait. The `qWait` before checking the empty state keeps that check from passing just because nothing has run yet.